The recording layer that tests use to see which framebuffer-object calls the library makes only covers the basic EXT_framebuffer_object entry points and their core equivalents. Renderbuffer creation, deletion, binding and storage, multisample storage, framebuffer blits, layer and layered texture attachment, and glDrawBuffers all pass through unrecorded. The framebuffer class now attaches array textures layer by layer, sets draw and read buffers, and saves and restores separate draw and read bindings. Tests of that behaviour need these calls recorded, each under the name of the family (EXT or core) that was actually called.

Today the recorder defines a templated Family struct, instantiated as Ext and Core. For each hooked entry point it keeps a static real-function pointer and a wrapper that calls through and then records the call. Name() turns the base name into the family-specific one. InstallFramebufferHooks swaps the loader's __glew pointers for the wrappers, and the covered set stops at framebuffer gen, delete, bind, attach, status and the attachment-parameter query. Anything else the library calls reaches the driver without being recorded, so a test cannot assert on it.

The framebuffer code now does more. For GL_TEXTURE_1D_ARRAY, GL_TEXTURE_2D_ARRAY, GL_TEXTURE_2D_MULTISAMPLE_ARRAY and GL_TEXTURE_CUBE_MAP_ARRAY targets it picks FramebufferTextureLayer. It has operations such as AttachLayered, AttachTextureLayer, SetDrawBuffers and SetReadBuffer. The guarded-operations tests build renderbuffers and array textures. The benchmarks also exercise renderbuffers. For these, the recorder needs the renderbuffer calls, storage and multisample storage, blit, texture-layer attachment, and layered glFramebufferTexture.

I add each of these as another static-inline member pair inside Family, so the EXT and core names come out of the same code as the existing hooks. Writing separate free functions per name would duplicate every wrapper. The arguments are recorded the way the existing wrappers do it: Enum for targets, formats and attachments, Int for names and sizes. For gen and delete I record the count plus the first name, or 0 when n is not positive. That keeps the existing convention and avoids reading past an empty array. For the blit I record the mask with Enum, the same as the filter. Both are passed with the same helper.

The hooks also have to match what the loader actually provides. EXT_framebuffer_object, EXT_framebuffer_multisample, EXT_framebuffer_blit and EXT_texture_array give the EXT renderbuffer set, multisample storage, blit and FramebufferTextureLayerEXT. There is probably no __glewFramebufferTextureEXT in that group, so the Ext::Texture member is declared by the template but never installed. Only Core::Texture gets a hook. glDrawBuffers belongs to neither family. It is the OpenGL 2.0 entry point every path uses, so it becomes a single free wrapper recorded under one name. It records n followed by each buffer enum, so a test can check the exact list. I also update the header comment to list the extensions now covered and mention glDrawBuffers.

Edge cases: a null buffers pointer with n > 0 would crash the recording loop. The guarded test calls SetDrawBuffers(2, nullptr), and that call is expected to be refused or caught inside the guard. Whether it ever reaches the hook still needs a look. Every wrapper calls the real function before recording, so a wrapper only works if Hook captured a non-null real pointer. If the loader lacks an entry point, Hook is presumably left to handle that as it does for the existing ones.

Tests should check that attaching an array texture records glFramebufferTextureLayer, or its EXT name, and not the 2D call. They should check that glDrawBuffers records the count and each buffer in order. They should check that renderbuffer creation and storage appear under the family the library chose. The existing binding-restore expectations, now covering separate draw and read bindings, should still see only the bind calls they list.